When a fleet's ages file is loaded, the results report shows the model table as if the warranty record were complete. It does not say that this is assumed. It also shows nothing about the failures still expected before warranty runs out. Users need a clear note on what the table's columns assume, and a forecast of remaining warranty claims: a total, month by month, and cumulative, each with 95% prediction intervals. It should come in both Russian and English.

Right now ResultsWords holds the report wording: notes such as kUndeterminedNote, the ML table rows, and the goodness-of-fit phrases. There is no wording for a fleet that is still in service. BuildResultsTable adds notes for unconverged models and for the case where K and B are not separable. It adds nothing when st.Ages is set, so a reader could take the columns as a forecast for a fleet that is only partly observed. The in-service note is only added when the table actually has model columns. With no columns, the note would explain nothing.

For the forecast, SummarizeML turns r.Forecast into a ForecastSummary when InService is true. The summary carries a title, the remaining-claims line, and rows of month, expected, interval, cumulative, and interval. It also keeps the raw figures for the chart. So I need strings for the title, the remaining-claims lead-in, the interval label, the five column headers, the chart title, both axes, the series name, and the band name. Russian is the default in the struct and MakeEnglish overrides each one. The interval clause is appended only when at least one bound of Remaining is finite, so the line never reads as an empty interval. Tests should check that the note appears only when ages are loaded and models exist, and that an infinite interval leaves just the estimate. They should also check that each English override is filled in.